Every collection sweeps the whole heap before the program continues, so the pause grows with storage even when only a few cells are needed next. I want the sweep spread out, one block at a time as the allocator needs cells, with the mark no longer hiding in the tag byte. Two behaviours must not move. An unreachable output channel must be flushed and closed by the collection that finds it, not whenever its block is later swept. And the run must end with "memory exhausted" exactly when every cell is in use: not one allocation early, not one late.

Today the mark is bit 7 of the tag (MARK_BIT). Most type tests have to go through tag_of to mask it off. `collect_garbage` marks from the roots, then sweeps all blocks at once. It releases dead strings and channels and rebuilds the free list. That sweep is the cost I want to spread out. Once blocks are swept lazily, a cell that is still marked can sit waiting for its block's sweep while the program runs and type-tests it. So the mark should be its own byte beside the tag. A tag read is then `first_byte` alone. The sweep of the cell's block clears the mark, and `clear_marks` handles cells that are never swept. The existing block-zero test must then check `holder->mark` rather than a bit of the first byte.

Lazy sweeping breaks two things the full sweep gave for free. First, `release` closes and flushes a channel, but it now runs only when the channel's block is swept, which may be many allocations later. Pending output would sit unwritten. So the collection needs a record of the channel cells, and it must close the unmarked ones itself. A fresh interpreter has to forget that record.

Second, running out of storage can no longer be judged by an empty free list, since unswept blocks may still hold free cells. I plan to count marked cells during marking and compare the count with the storage size. For that count to be exact, each cell must be counted once. In `scan`, the cdr loop must stop at a cdr that is already marked instead of marking it again. The vector's count cell must go through `visit` so it is counted too.

The tests should pin both edges. For exhaustion: stop growth with a small block limit, count the free cells a collection yields, and hold exactly that many, which must not exit. Then one more `cons` must exit with code 1. For channels: make block 1 all garbage, open a channel with pending output, and drop it. Then allocate until a collection happens. The file must already read "pending\n" while `Heap.sweep_next` is still 2, meaning the channel's block has not been swept. Under VORAL_GC_TORTURE a collection hands out only a share of the cells, so that sweep-position check should be skipped there.